Today the picture image object decodes every picture through Qt's reader. It is meant to gain its own decoders for some formats, and those decoders return pixels in stored orientation. The shown size and the decoded parts must still come out turned exactly as Qt's reader turns them, so that our decoders and Qt's produce identical pictures.

Right now the orientation file has only StoredRectOf. It maps a shown rectangle back onto the stored picture for a given QImageIOHandler::Transformations. CPictureImage::Open transposes the reader's size inline when TransformationRotate90 is set. Qt's reader applies the turn itself when it reads. Our own part decoders will hand back stored pixels plus a turn, so two things are missing. One is a size helper that both paths share, to replace the inline transpose. The other is a way to turn a decoded stored part into shown orientation the same way the reader would.

I'll add ShownSize and TurnedAsReaderTurns next to StoredRectOf. That keeps all the orientation maths in one place, because DecodePart has to pair StoredRectOf with the matching turn. The turn mirrors and flips first and rotates by a quarter turn after. That order has to match the order StoredRectOf undoes. A null image or TransformationNone returns unchanged, with no copy. The new tests compare every decoded part against Qt's whole picture, turned and cut to the same part, so any difference in turn order, or a pixel off by one, should show up there.